The language server keeps its own text-position index. It converts between byte offsets and editor line/character positions, and it maps checker findings to offsets. The core library needs the same conversions, so the logic exists twice and the two copies can drift. Editors could then put a diagnostic or range somewhere other than where the command-line tools report it. The server should use the library's shared position handling everywhere: requests, ranges, hovers and diagnostics. Results must stay the same for files with a byte order mark, for multibyte text, and for either negotiated position encoding.

Today each `Document` holds an `std::optional<LineIndex>` built from the text and `body`, where `body` is 3 when the text starts with a byte order mark. Three things go through that index. `offset_of` turns an LSP position into a byte offset, `position_of` goes the other way for ranges, and `offset_of_finding` maps a checker finding's line and column to an offset. Its types, `Position` with `character` and `Encoding` with `kUtf8`/`kUtf16`, are local to the server. The library has its own index, `qel::LineIndex` in `qel/line_index.h`, with `LineColumn`, `ColumnUnit` and `LineBreaks`. I want one implementation, so the server should use that one.

Switching is mostly mechanical. `encoding_` becomes a `ColumnUnit` and still defaults to UTF-16, with UTF-8 chosen only when the client lists "utf-8" in `positionEncodings`. `Position` becomes `LineColumn`, and `.character` becomes `.column` in `position` and `append_range`. The JSON keys stay `line` and `character`, so clients see no difference. I qualify the member as `qel::LineIndex` so it cannot be confused with any server-local name while the old code still exists.

The real difference is the byte order mark. The shared index is built from the whole text and takes no `body` offset, so on the first line the mark counts as part of the text. For editor positions that is probably right, because a client that keeps U+FEFF in its buffer counts it too. Still, I need to check what the old index did with `body` so that positions on line 0 do not shift for BOM files. Findings are different: they count from the contract's start, after the mark. So on line 1 I add one character when `doc.body > 0`.

I considered adding a finding-specific helper to the shared index. I chose not to: the rule belongs to how the server reads checker output, not to the index. So the conversion happens at the call site in `publish_diagnostics`. Findings are 1-based. Line 0 means "no location" and maps to `doc.body` with an empty range, as `end` already does for line 0. Otherwise I call `offset_of` with `LineColumn{f.line - 1, column}` and `ColumnUnit::kChars`, since findings count characters rather than UTF-16 units or bytes. A column of 0 clamps to 0 instead of wrapping. `LineBreaks::kLineFeed` is there because the checker probably splits lines only on line feeds. Editor positions keep the index's default line-break handling, and whether that default also treats a lone CR as a break needs a check. If it does, the two views disagree on such files, which is why the finding path names its line-break rule explicitly.

I also need to check how `offset_of` handles a line past the end of the text or a column past the end of its line. The old helper may have clamped, and `token_end` must never receive an offset outside the text. Once nothing calls the old `LineIndex`, `Position` and `Encoding` in the server's text header, they can go, provided no other code uses them.

Tests should pin down several cases. A BOM file with a finding at line 1, column 1 must start at byte 3. A BOM-free file must start at byte 0. A finding after multibyte characters must land on the right byte, because the column is in characters. In a file with bare CRs, a finding's line must follow line feeds only. A file-level finding must give an empty range at the start. On the editor side, a round trip through `offset_of` and `position_of` should give back the same position in both UTF-8 and UTF-16, including for a character outside the Basic Multilingual Plane.